Saving a savegame script, whether from the editor, `vandralis-save set`, or the line-form rewrite when a savegame is opened, overwrites the previous state with nothing kept except the optional backup. Users want every state a write replaces kept first, so it can be listed and restored later, with a record of what caused each write.

Today Save_save and save_with_backup in this header take the edit, the values, what was read, and the lines, and hand the rebuilt script to ScriptEdit::replace or replace_with_backup. ScriptEdit now keeps a restore point before it replaces anything, once keep_restore_points has given it where to keep them, and each point records why the write happened. That reason has to come from the callers. The set command wants its writes marked as Set, while the editor's plain Save is the common case. So I add a trailing RestoreTrigger parameter that defaults to Save. Existing editor calls keep compiling and stay labelled correctly, and set passes RestoreTrigger::Set explicitly. I am not making ScriptEdit guess the trigger, because only the caller knows who is saving.

The comment gains one line saying what the trigger is for. The implementations still need to forward `trigger` to replace and replace_with_backup. A test should check that set's points carry the trigger "set" and that editor saves carry "save". It should also check that a point that cannot be kept refuses the save and leaves the file untouched.